When the main catalog file cannot be loaded, the log only says "Error opening" and the file name, and the trace shows pugixml's raw description and offset. Loading should report a clear reason for the failure, such as a missing file or a parse error, in both the trace and the user-visible log. That way a broken or absent catalog can be diagnosed from the log alone.

Today CMainCatalog::OpenMainXMLFile calls load_file on the pugi document directly. On failure it traces the parse result's description and offset, resets m_pCatalog, and writes only "Error opening" plus m_DatabaseFileName to g_log. Someone reading the XmlLog therefore learns nothing about why it failed. Other loaders (the package file, the BIOS update file, the hotfix lists, the web service buffer) are moving to a shared tw::xml::LoadFile / LoadBuffer helper in engine/XmlDocument.h. That helper fills a problem string, so I use it here too rather than building my own message from pugi::xml_parse_result.

The helper fills a single string, so the trace drops to a plain "%s" with that string. The log line appends ": " and the problem after the file name. The rest stays as it is: resetting m_pCatalog, returning false, leaving m_sLoadedPath cleared, and setting m_sLoadedPath to the file name on success. A test should cover two cases. A missing file should fail and log a non-empty reason. A malformed catalog should leave m_pCatalog reset and m_sLoadedPath empty.